A newly placed button's selected and pressed fonts are currently the very same font object as the form's font. Making the selected look bold therefore also makes the form's font bold, and every other control that shares it. A new button should start with the form's font for its normal, selected and pressed looks, equal in value but each its own object, so that changing one look leaves the form and the other looks untouched. Loading a button with no saved font should behave the same way.

Right now the test for a newly placed button checks FontSelected() and FontPressed() against the container font with EXPECT_EQ on host::FontRef. That compares references, so it confirms they are the same object as the form's font. Font() is compared through Variant(...).equals, which is a value comparison, so it may already be its own object. Whether it is still needs a look. The empty-bag load test also compares FontSelected() with form->Font() by identity, so loading probably hands over the shared reference as well. Because of this sharing, a call like FontSelected()->setBold(true) also changes the form's font.

The fix belongs where the button takes its defaults: on placement and when an empty bag is loaded, each of the three looks should get its own copy of the container font rather than the form's reference. The other route the code suggests is to copy lazily when a font is first changed. I'd rather not do that, because every setter on the font object would need to know who shares it. I still need to check that a copy keeps everything Variant equality looks at, and that none of these defaults ends up in changedProperties(). The empty-bag test expects that list to hold only Font, MouseIcon and Picture.

In the tests, the existing identity checks become value checks through Variant equality, since equal values are still required. A new test then pins down separation. It takes the form's font, Font(), FontSelected() and FontPressed() and requires every pair to be a distinct reference. It then makes the selected font bold and expects the form's font, the normal font and the pressed font to stay not bold. That catches both sharing with the form and sharing among the three looks.